We want to export a picture of a single slide element through the host object model. The route is to create a new, empty presentation, set its page size, and add a blank slide with a solid key-colour background instead of the master background. Then copy one shape from an open deck, paste it onto that slide, and export the slide as a PNG. Today this sequence cannot be relied on. The exported picture must show only the pasted shape on the key colour, with nothing else from the source slide, so that callers can pull out the element cleanly.

The host layer can already export whole slides as pictures and refuses bad paths and out-of-range sizes. Producing an image of one element needs several more pieces to work together. The application must be able to add a presentation with no backing file through presentations()->add(0). Its page setup must accept a slide width and height in points. Slides must be addable with host::layout::kBlank. A slide must be able to stop following the master background and take a solid foreground colour. And a shape copied from one presentation must paste into another. Each of these probably needs work or checking in the host and model code before the route holds up, since a pasted copy that drags along its source slide's siblings or background would spoil the result.

I am testing the complete scenario, not each call alone, because the failure that matters is in how they combine. The source slide has two borderless rectangles, a red one and a blue one. Only the red one, the first shape, is copied. The scratch slide is 720 by 540 points with a green background, and it is exported at 720 by 540 pixels, so points map one to one onto pixels. With kEmu as one point, the red rectangle covers 100 to 300 across and 100 to 200 down.

The test then decodes the PNG and checks three pixels. The point 200,150 must be red, which shows the paste kept the shape's geometry and fill. The point 500,350 sits where the blue rectangle would be and must be green, which shows only the copied shape came across. The point 50,50 must be green, which shows the key colour replaced the master background. Turning off the line keeps outlines from changing the sampled colours. The temporary file is removed after it is read.